The server benchmark can only load a single server process per database. In deployment we want to run several server processes against one shared database behind a reverse proxy, and today there is no way to measure how that setup behaves, or to check that every submission accepted by any of the processes actually ends up stored. The benchmark should be able to start several processes on the same database, spread its clients across them over both TCP and HTTP, and report the same figures and lost-submission check. Existing single-process results for sqlite and postgresql must stay unchanged.

Right now `measure` builds one `ServerProcess` for the database, starts it, and runs `runLoad` over TCP and then HTTP against that server's port. After each run it compares the accepted ids with `storedIds` and prints rate, p99 and target_met, then stops the server. Because the server lives inside `measure` and `runLoad` takes a single `int port`, there is no way to put several processes on one database. That is exactly the case where lost writes or contention would show up.

I want to separate the lifecycle from the measuring. `measure` will take a list of already-running servers and, for each channel, collect their TCP or HTTP ports. A new `measureServers` will start `processes` servers on the database, hand them to `measure`, and stop them afterwards. It keeps them in `unique_ptr`s so each one has a stable address and is destroyed cleanly. I could add a process count to `measure` itself. Keeping startup outside it lets a later caller reuse running servers or mix in other configurations without tearing them down. `main` calls `measureServers` with 1 for both backends, so the existing output should stay as it is. One catch: if `measure` throws, the explicit `stop` calls are skipped. Cleanup then depends on what `ServerProcess`'s destructor does, and that needs a look.

`runLoad` has to accept a vector of ports. I'll assign each client thread `ports[client % ports.size()]`, so clients take the servers in turn, much like a round-robin reverse proxy. Every client stays on one server for the whole run rather than switching per request. An empty port vector would divide by zero, so callers must always pass at least one. When there are more servers than clients, some servers get no load. The header comment should describe the multi-port behaviour. The other caller, `fillTo`, passes a single TCP port and only needs its argument wrapped in braces.

A test should confirm two things. First, with one process the figures and the lost count come out the same as before. Second, with two or more processes on both sqlite and postgresql, the clients really are spread over distinct ports, and every accepted id appears in `storedIds`, so lost stays at zero.